The program's automatic backup copies of the open inventory have no fixed home. Each caller has to pass its own folder, prefix and count to the backup object. We want the program's own setting to be a copy at every save, keeping 10 rotating copies in a per-user temporary folder that only the owner can access. If that folder cannot be made private, no copies should be written at all, rather than putting them somewhere shared.

Today Tfasundo::inicjuj takes every knob: how often to copy, the maximum number of copies, the folder, a prefix, an extension and whether to add the month tag. It sets aktywny to true unconditionally. zapamietaj then writes through the TCelKopii target into nazwa_kopii(slot), which is folder + prefix + month + slot + "." + extension. For the program's own copies I want one entry point that fixes these to 1, 10, no prefix, "inw" and the month tag. The folder comes from rtl::privateTempFolder(). I reuse inicjuj rather than setting fields separately, so the month tag is still taken once, there. The catch is that privateTempFolder presumably returns an empty string when it cannot create an owner-only folder. Passing "" straight on would make nazwa_kopii a bare relative name in the working directory, so after inicjuj I clear aktywny when the folder is empty. zapamietaj is documented to return false before inicjuj, and probably checks aktywny, so it then refuses to write.

The test sets TMPDIR to the fixture folder and checks several things. It checks that the object is active and that folder equals privateTempFolder(). It checks that slot 0 is named privateTempFolder() + "gr0.inw", which follows from the month tag the fixture fixes. It checks that the folder's permissions are exactly owner_all. For the failure case it points TMPDIR at a regular file. There, zapamietaj must return false and the writer must record no names. Afterwards it restores TMPDIR.